The benchmark file for the earth pressure chain does not match the project's formatting style. Two benchmark registration lines run past the line-length limit, and the `Run` constructor's initializer list is split across lines when it would fit on one. I want the file brought into line with the formatter so a format check passes, with no change to what the benchmarks measure or report.

Right now `BENCHMARK(BM_EarthPressureChain)` and `BM_ReadBackOnly` each chain `Unit`, `Repetitions(5)` and `ReportAggregatesOnly(true)` on a single line. By my count those lines are about 108 and 102 characters. The `Run` constructor's initializer, which sets `dir` from the temp directory and name and then builds `s` through `sixty_foot_wall(report, dir)`, is wrapped after the first member even though it comes to about 96 characters on one line. That pattern fits a column limit of 100, which is probably what the project's formatter config uses; I'll confirm that before relying on it. So the fix is to apply the formatter's output: one builder call per continuation line for the two registrations, and the initializer joined onto one line.

This is whitespace only. The member initialization order stays `dir` then `s`, matching declaration order. That matters because `s` is built from `dir`, so I must not reorder anything while reflowing. The repetition count, time unit and aggregate-only reporting stay exactly as they are. Other registrations in the file, such as `BM_ChainOnly`'s, still need a look to see whether they also exceed the limit. There is nothing behavioural to test. The check is that the formatter leaves the file unchanged on a rerun and that the benchmarks build and report the same aggregates as before.